Kadivo imports DeepLabCut CSV and DLTdv xypts track files, but not SLEAP's HDF5 analysis files, so SLEAP users must convert their tracks before they can import them. The importer should accept SLEAP .h5 files. On the command line they are named with `--format sleap-h5`, and the import dialog should recognise them on its own.

Today the format enum offers only DeepLabCutCsv and DltdvXypts. GuessTrackFormat looks at the file's text and picks DeepLabCut when it starts with "scorer,", and DLTdv otherwise. The import box reads the whole file as text, guesses from that text, then parses it. SLEAP's files are binary HDF5, so reading them as text and guessing from it would wrongly report DLTdv. I am adding SleapH5 to the enum and letting ParseTrackFormat accept "sleap-h5". GuessTrackFormat will first check the leading bytes for the HDF5 signature. A new GuessTrackFileFormat will read just the first 16 bytes of the file in binary mode. Both the box and the command line can then go through ReadTrackFile, which can route HDF5 files by path.

ReadTrackText stays text-only. If it is ever handed SleapH5 it should throw TrackFileError rather than misparse. The HDF5 library can crash on damaged input, so ReadTrackFile will run ReadSleapH5 in a child process. Edge cases are an empty or unreadable file, which should throw, and files shorter than 16 bytes, which are still guessed from the bytes that were read. Tests should pin down signature detection, the "scorer," and DLTdv fallbacks, and the parsing of "sleap-h5".